The "Install on a removable device..." command in the main menu cannot be used today, and the matching item in the login window's "More..." menu is also disabled. Users should be able to run the portable-install wizard from either place and carry their accounts to a removable device.

In the kCommands table, "actInstallOnRemovableDevice" is the only entry in this stretch whose last field is false. Its neighbours, such as "actCopyAccountFiles", all have true, so the field probably marks a command as enabled or implemented. The command stayed switched off because the wizard did not exist yet. Now the main form is getting an InstallOnRemovableDevice method that saves pending changes and then runs the wizard. The login form's "More..." item is getting a handler that builds the wizard's context from the accounts and running sources. So I am only flipping this flag to true, the same way the other working commands are marked.

Other code still needs a look: whatever dispatches this command has to route it to InstallOnRemovableDevice. The true return value, which means the user asked to shut down, has to close the main window the way the login form calls reject(). A test should check that the action is enabled and that triggering it reaches the wizard. It should also check that a shutdown request ends the program.